Upright scanline rasterization of small primitives such as sprites runs slower than it should. Each row covers only a few pixels, so shading a row spends much of its time waiting for that row's framebuffer color and depth data to arrive from memory. The wanted outcome is faster rendering of these primitives with no change in output.

In scanLevelUpright, for each row y I compute index and take pointers into s.efbColor and s.efbDepth. The inner loop then walks count pixels four at a time, reading and writing color and, when k.zTest is set, depth. For a sprite, count is tiny, so the per-row work is short and the first touch of each row's framebuffer line stalls on memory with nothing to overlap it. Rows sit kEfbWidth apart, so the next row's start is simply color + kEfbWidth and depth + kEfbWidth. I can issue _mm_prefetch with _MM_HINT_T0 on those before shading the current row, so the fetch overlaps this row's work. That is cheaper than restructuring the loop to batch rows, and it leaves the pixel math alone.

Edge cases: I only prefetch when y + 1 < scan.y1, so I don't touch memory past the last row. I prefetch depth only when k.zTest is on, because otherwise depth is probably never read. The hint is advisory and cannot change results, so a test should confirm the rendered output is bit-identical. Speed has to be measured separately on sprite-heavy scenes.